Editing a user's Codex config to add or remove our dorvane-files MCP server entry has only been checked against a fixed table of hand-written documents. Real config files mix things in many orders and forms: other tables, legacy underscore-named entries, our env subtable, multi-line strings and arrays that contain header-like text, array-of-tables, CR LF line endings, a missing final line break, a byte order mark. We want confidence that for any such mix, applying and removing our entry always produces valid TOML, leaves every other value intact, and that applying twice changes nothing.

Today the ApplyAndRemove test goes through a fixed list of rows. For each one it checks that apply parses, that withoutOurs of the result equals withoutOurs of the input, and that removeOurs of the applied text matches removeOurs of the expected text. That covers the shapes someone thought to write down. It says nothing about how those shapes combine. The line-oriented editing in the config text code is where orderings matter most: a header-like line inside a triple-quoted string, a bare [mcp_servers] table that comes after our subtable, an env subtable with no parent, CR LF endings with no trailing newline.

My plan is to build documents from pieces rather than list more cases by hand. The piece set needs our hyphenated table, the underscore spelling, our env subtable, an unrelated mcp_servers entry, a plain [mcp_servers] table, comments, blank and whitespace-only lines, a multi-line string whose content looks like our header, a nested multi-line array, an inline table, and an array-of-tables. Each round shuffles these with a fixed-seed std::mt19937 and takes a random-length prefix, which can be empty. It may prepend a root key, may convert to CR LF, may strip the final line break (both the LF and CR LF cases), and may add the BOM. A fixed seed keeps any failure reproducible. SCOPED_TRACE prints the generated text so a failure shows the exact document. 1500 rounds should be enough to hit the combinations while keeping the test cheap.

Some combinations could be invalid TOML to begin with, for example a table defined twice. That cannot happen here because each piece is used at most once per round. Still, the test should assert that the input parses before going further, so a bad generator shows up as a clear failure rather than a confusing one. I do need to check that the hyphen and underscore tables, our env subtable before its parent, and [mcp_servers] after its children all parse in toml++ in every order. I believe they do, since none of them redefines a table.

For apply, the test should require that the output parses and that mcp_servers.dorvane-files is a table with exactly three entries. That three is my reading of what apply writes, and I should confirm it against the apply code. It should also require that withoutOurs is unchanged and that applying again returns the same text, which pins down idempotence. For removeOurs on the original text, the output must parse, mentionsOurNames must be false, and withoutOurs must match the input. I use ASSERT rather than EXPECT so the first failing round stops the test instead of flooding the output.

The test needs numeric and random includes. It reuses the existing helpers parsed, apply, removeOurs, withoutOurs, mentionsOurNames and BOM. If any round fails, the fix belongs in the editing code, not in the test.